The page tests fail now and then on a loaded machine, with nothing actually wrong. The progress test relies on fixed sleeps. It expects no dialog after a short wait, expects the dialog before a slow action ends, and expects a set number of ticks, so any scheduling delay breaks it. The checks that count backend calls compare raw log sizes, which the slot monitor's background polls can inflate. The tests should still pin down the same behaviour: the dialog appears only after the delay, the window stays responsive, and a cancelled page makes no calls. They should do this without depending on timing luck.

The progress test starts an action that sleeps a fixed 1200 ms. It waits 300 ms and asserts that no dialog exists yet, then gives the dialog up to 2000 ms to show, and finally expects at least 10 ticks of the window's ticker. Every one of these checks assumes the machine keeps time. If the test thread is descheduled past the delay, the "not yet" assertion fails. If the action's thread finishes its 1200 ms before the dialog timer fires, the dialog never appears and the modal checks have nothing to look at. A starved event loop can also deliver fewer than 10 ticks even though the window kept processing events.

I want the action to stay busy until the test has inspected the dialog, rather than for a guessed duration. So the lambda polls a release flag in 10 ms steps and gives up after 2000 iterations, about 20 s, so it cannot hang forever. The flag is a `std::atomic<bool>` because the lambda runs on another thread. It is held in a `shared_ptr` and captured by value, so the lambda never touches a dead local if the test returns early on a failed QVERIFY. After the modal checks the test sets the flag, and the existing wait for `done` covers the rest.

The "not before the delay" property still matters, so I check it the other way round. I start a `QElapsedTimer` before `Start`, wait up to 10 s for the dialog, and then assert that the elapsed time is at least 95% of `kProgressDelay`. A busy machine only makes timers late, and Qt's coarse timers may fire up to a twentieth early, which sets the tolerance. The tick bound becomes 3, which is what a 50 ms ticker reliably gives over at least the delay. It still shows that the loop ran, without assuming a rate.

The call-count checks have a similar problem. Comparing `f.binding.fake->Log().size()` against a mark counts the monitor's `C_WaitForSlotEvent` polls as calls. The SO-PIN case already works around this by erasing those entries by hand. I plan to use the binding's `CallsSince(mark)` in both places, which probably returns the calls after the mark minus the monitor's polls. The cancel check then compares against an empty vector, so a failure prints the offending calls rather than just two sizes. The SO-PIN check reads `CallsSince(0).back()` and still expects `C_CloseSession` to be last. I should confirm that `CallsSince` really filters the polls the way the hand-written erase did.

Other test files have the same kind of fixed sleeps, for example a 2000 ms wait after an unplug and a 300 ms wait before counting commands. Those waits should become waits on observable state, such as held reports or monitor polls. The tests should pin down that the dialog appears no earlier than the delay, that it is modal with no buttons and an indeterminate range, that the cursor and enabled state come back afterwards, and that cancelled pages issue no real calls.